In the grid's column header, a column that has a filter button gets no extra width for it. The caption runs under the funnel and the two overlap. The section should be sized to fit both, and the caption should always stay clear of the button.

Today TGridFilterHeader::paintSection calls the base QHeaderView::paintSection over the whole section rect. It then draws the funnel into the right edge, inside FilterButtonRect. The base sizing knows nothing about that button, so a resize-to-contents section is only as wide as its caption plus the style's margins and sort-arrow room. The style then lays the caption out across the full rect, and the funnel lands on top of the text. I'll override sectionSizeFromContents to add the button's width plus its gaps. The program's style draws no sort arrow, so I'll also subtract the room Qt reserves for one when the sort indicator is shown.

For painting, I can't shrink ARect before calling the base, because the section background has to fill the full width. Instead, while a filter section paints, a mutable flag makes initStyleOptionForIndex clear the text. Afterwards I draw CE_HeaderLabel myself in the rect minus the button room, through subElementRect, so the style's alignment and eliding still apply. Sections without a filter paint exactly as before. A test should check that the sized width covers caption plus button, and that the label rect ends before the funnel.